The photo preview screen in the image picker still has several gaps. The Edit button in the bottom bar does nothing when tapped. Host apps have no way to adjust the preview page's layout, either when the page is built or after each layout pass. Cells that scroll off screen keep their state: zoomed photos stay zoomed and videos keep playing. When cropping is required, tapping Done finishes right away and never goes through the crop step. All of this should behave the way it already does on the other picker pages.

Right now the preview controller registers only the data-source methods numberOfItemsInSection and cellForItemAtIndexPath with its collection view, plus scrollViewDidScroll. So nothing happens when a cell appears or disappears. A photo cell the user pinched into comes back still zoomed when they page back to it. A video cell that scrolls away keeps playing and keeps the navigation bar in whatever state it was. I'll register willDisplayCell and didEndDisplayingCell. The photo cell resets via recoverSubviews on both events, because resetting only on appear would leave a zoomed cell visibly stuck during the scroll. The video cell gets pausePlayerAndShowNaviBar when it ends display. A cell that is neither type falls through both casts and nothing happens, which is fine.

The Edit button is built in configBottomToolBar with its titles, color and frame, but it has no target. I'll wire it to a new editPhotoButtonClick selector and register that selector in defineMethods so the runtime can dispatch it. The handler's body still needs to be written. It should follow whatever edit flow the picker exposes, and that needs a look.

For host customization, the picker probably already declares photoPreviewPageUIConfigBlock and photoPreviewPageDidLayoutSubviewsBlock with a PhotoPreviewBlock type, mirroring other pages. I'll confirm the signature before calling them. I'll add one helper, callLayoutHook, that checks whether the block is set and calls it with the collection view, nav bar, back button, select button, index label, tool bar, original-photo button and done button. The slots with no counterpart here get nullptr. The config block runs once in viewDidLoad, after all three config functions, so every view it receives already exists. The layout block runs at the end of viewDidLayoutSubviews, after the content offset is fixed up, so a host's frame changes aren't overwritten by our own layout. The edit button isn't passed, because the block's parameter order presumably has no slot for it. I should double-check which slot is which against the block's declaration, since a wrong position would hand a host the wrong view. Both calls are guarded by picker() returning non-null.

For cropping, doneButtonClick now gives openCropEditor(model) a chance to take over right after the nav/model null check, before the iCloud-progress alert. If it returns true, the editor handles the rest and we return early. openCropEditor has to exist on this controller and return false when cropping isn't allowed or the asset isn't a single eligible photo. I still have to write it or confirm it exists. I'm putting it ahead of the progress check on purpose, but that means an image still downloading from iCloud might reach the editor. Checking that the editor copes with that is still open.

The header needs declarations for willDisplayCell, didEndDisplayingCell, editPhotoButtonClick, callLayoutHook and probably openCropEditor. QNPKVideoPreviewCell must be included so the ref_cast compiles.

Tests should pin down these behaviors. A zoomed photo cell comes back unzoomed after paging away and back. Scrolling off a playing video pauses it and shows the nav bar. Tapping Edit reaches the handler. Each hook fires with the expected non-null views in the right slots: the config hook exactly once, the layout hook on every layout pass. With cropping enabled on one photo, Done opens the editor instead of finishing. With cropping disabled, Done behaves as it does today.